Errors raised when a session can't get a connection, like "the connect step gave no connection", carry only English text. Callers can't tell what kind of failure happened without matching strings. Each of these failures should carry a stable, machine-readable reason so the app can react and present it properly.

Right now, openSshLink and SessionBase::loop throw StateError with only a QString when the connect step returns a null client or link. The same text-only pattern shows up in the plain and agent sessions, in connectSsh, and in the SFTP client. The error types are getting a code alongside the message, and HostKeyMismatch and TrustDeclined no longer carry their own localizedText, so text-only throws would leave these failures uncategorised. In this file, both null checks should throw StateError with StateError::Code::connectFailed and keep the existing message as the developer-facing text.

I keep StateError rather than adding a new exception subclass, because the loop already logs and retries on this type. The code is a tag on the error, not a change in flow. I'd still check that every remaining single-argument StateError constructor call across the project gets updated. A test should force connect_ to return null and assert that the caught error's code is connectFailed.